Building a screen today means wiring every picture, button and sub-dialog by hand: constructing each one, then setting its image, position, tint or state images and marking it changed. Every screen repeats that boilerplate, and the steps are easy to miss. I want a short way to place a tinted picture, a four-state button, or a child dialog of a given size on a dialog in one call. The new child should belong to the dialog, and closing the dialog should be the only teardown.

The dialog container currently gives screens only AddChild and RemoveChild. Every caller constructs a control with the dialog and a layer, then configures it through separate calls. For a picture, that is SetPicture, SetPosition, the tint field and SetChanged(true). A button needs the same shape of setup. I'll add three builders on the dialog. AddPicture and AddButton are member functions, because they construct the child with `this` as parent. AddDialog is static, because a sub-dialog's parent is passed explicitly, and it turns x, y, width and height into the RECT the dialog constructor takes. Construction with a parent probably registers the child already, so the builders don't call AddChild themselves, but I should check that the constructors do this. Ownership stays with the dialog, and nothing returned needs deleting by the caller.

Buttons need SetStates on the view-control template. It is constrained with a requires clause so that it exists only when the view offers SetStateTextures. After setting the state textures, it sets the control's rect from the view's source rect, so the button takes the current state's size at (0, 0) until SetPosition places it. The header needs forward declarations for the picture and button templates and the view classes plus <string>. The .cpp file pulls in the full headers. Tests should check that a built picture carries its tint, its position and a changed flag. They should check that a button's rect matches its state texture size at the given position. They should check that a dialog built from x, y, width and height gets the right rect, and that closing the parent removes the children.